Looking up one value in a local configuration store is slower than it should be. Every query reads the whole file and parses its XML again, even when the file has not changed since the last query. Creating a new identifier also costs several system calls each time. Callers that query often or create many identifiers pay for this on every call. I want both to be cheaper. Behaviour must not change: a value still has to be what its file says at the moment it is asked for, missing files and attributes still answer false, and identifiers keep their current form.

Today TBX_Context::QueryValue checks that a store is open. Then, for every call, it streams the file at StoreFilePath(file) through StreamFromURL, parses the text into XML and looks up the attribute. The store header promises that nothing is cached. That promise keeps reads correct, but the cost grows with the number of queries, not with the number of changes. CreateUuid calls uuid_generate for every identifier, and libuuid makes six system calls each time.

For queries, I'll route local stores with a non-empty name through the thread's snapshot in tbxsnapshot.h. The snapshot looks at the file on every read and re-parses only when the file has changed, so the "what the file says now" contract holds. I'll pass the snapshot a small parser, StoreValueOf, which builds the XML with XmlFromString, retells a parse failure as TBX_NotStoreXml(path), and answers through TBX_StoreValue. Three outcomes follow. NotOpened maps to false, which keeps "a missing file is not a failure". Any result other than Read goes to TBX_ThrowUnread. A successful read returns the found flag.

HTTP stores, and queries with an empty name, keep the existing stream-and-parse path. A remote location can't cheaply be checked for change, and an empty name probably means something other than a single attribute, so I won't touch it. I still need to check that the error the old path raises for a file it can't read matches what TBX_ThrowUnread(true, path) raises. Otherwise callers would see a different error depending on the path taken. The header comment must also drop "Nothing is cached" and describe the snapshot.

For identifiers, I'll draw the 16 bytes from RAND_bytes and set the version nibble to 4 and the variant bits to 10, as libuuid does for a random UUID. The formatting code below stays unchanged. If RAND_bytes does not return 1, I'll fall back to uuid_generate. Tests should cover these cases:
- a value read twice from an unchanged file
- a file rewritten between reads, which must yield the new value
- a deleted file, which must answer false
- a malformed file, which must raise the not-store-XML error
- an HTTP store, which must still work
- generated identifiers, which must have the version 4 and variant bits, be unique over many draws, and keep the same textual layout as before